When a client calls AS_GetRecords on the schemes' provider over a connection, the server first builds a whole packet of variants and then encodes it into the reply. That costs time and memory on large row sets. The server should write the rows into the reply frame as it reads them. The bytes must be identical, and the same wire limits must still be enforced.

Today the connection loop handles every call the same way. It calls Invoke on the object, gets a Variant result, and encodes that into the reply frame. The only shortcut is IQuickCalls, and it still produces a Variant. For the schemes' provider this means GetRecords materialises every row as variants just so they can be encoded and thrown away. I want a second optional interface, next to IQuickCalls, for an object that writes a call's result directly into a TReplyFrameWriter. It returns false having written nothing when it doesn't handle the call, so the loop falls back to a normal Invoke. It raises whatever the call would raise.

The loop needs to dynamic_cast for this interface when it creates the object, much as it does for IQuickCalls. Then it tries the interface under the call lock before invoking. Because the contract is "same bytes as the encoded result", the test has to compare the written frame against EncodeReplyFrame of Invoke's result. It should cover the no-rows case, by-value and by-reference arguments, and limit refusals at and just past maxFrame, element count, text length and depth.